The ARES lookup asks its retry question through a callback, plus a separate form-of-address converter, and both run on the lookup's own thread. A worker thread has no UI, so the caller has to marshal the question itself. The lookup should instead use the program's common interaction. When it runs where no one can be asked, it should end and hand the unasked question back to its owner. The owner asks it, and on Yes runs the lookup again.

Today Nastaveni_ARES carries an Otazka callback and an Oslovovani converter. Opakovat_pozadavek builds the "Nepodařil… Přeješ si to zkusit znovu?" text, converts it if a converter is set, and calls the callback. With no callback it just gives up, so a lookup on a worker silently loses the chance to retry. I'm replacing both fields with an Interakce pointer that defaults to null. The interaction already handles the form of address when it shows a message, so zprava stays informal and the converter is no longer needed.

When interakce is null, the request layer gives up and returns the question as a Zprava. Vysledek_ARES needs an optional rozhodnuti field so the owner can ask it and restart on Yes. The stav stays vzdano, and I'll note that vzdano means "nothing more to say" only when rozhodnuti is empty. The lookup code probably needs to pass the rozhodnuti pointer through to Poslat_s_opakovanim, and that still needs checking. Tests switch to a Questions type that is an Interakce, where answer index 0 means Yes. They should pin that a lookup without an interaction ends as vzdano with rozhodnuti filled in.